The sales-parameters screen can only validate on save, where it stops at the first failing rule. Users need a way to check a record and see every problem at once, each with the page and control where it is fixed, without changing data or seeing message boxes. A rule should also stay quiet when the user is already correcting it in its target control.

Today the interpreter header exposes ExecutaRegras, which runs the rules in order on the record being posted. It shows a message box through MostraRecusa, moves focus through MostraFoco, and raises db::SilentAbort on a stop. That suits saving, but nothing can gather all failures. Blocks 2, 4 and 6 also still point at semRegras, so they are going to get real rule tables, and VerificaRegistro will walk them. I am declaring ListaFalhas, which runs on a simulating context and appends each Falha to a caller-supplied vector so several blocks can accumulate into one list. Completions still write into the simulated record, so later checks see those values, but grava never runs there. When simulating, the check also runs simula in place of prepara. I am not reusing ExecutaRegras with a quiet flag, because its abort-on-stop flow is the opposite of listing everything.

I am adding LocalCorrecao, which returns the rule's foco when it has one and otherwise onde. It gives the list a place to point to for rules whose save focuses nothing. FocoJaNoControle backs silenciosaComFoco. It resolves the target control, treats a property-grid row as its grid, and compares it with tela.focusWidget(). That comparison includes descendants of the control, not only the control itself. Tests should pin down several things. The list has to keep rule order, and a completion's write has to feed a later check. Nothing should be written to real data, and grava must never fire. A rule with no focus target has to fall back to onde. Focus already inside a grid row must count as being in the grid.